The trunk dialog tests are longer and more repetitive than they need to be. The unreadable-switch case sits in its own test even though it only needs the fixture's switch paused before another scenario runs. Every "refused" check spells out the same two steps: press, compare the messages, then confirm nothing was written. Runs of setup calls each get their own assertion line. I want these tests tightened to match the style the other dialog tests are moving to, with fewer fixture start-ups and less boilerplate. They must still pin down exactly the same behaviour, including that a refusal writes nothing.

Right now `UnreadableSwitchWritesNothing` is its own `TEST_F`. It pauses `sim`, submits trunk 1 with ports 1 and 2, and expects "TrunkValid Init Error !" twice. It then resumes and checks that `m_accepted` is false and `TakeSets()` is empty. `ATrunksOwnPortsPass` starts with `Restart` on a KSX-7700-52 holding trunk data. The paused case needs nothing but the fixture's default switch. So it can run first in that same test, before the `Restart`, and save one full fixture setup. I have to make sure `sim.Resume()` comes before the `Restart`. Otherwise the rest of the test would talk to a stopped switch. The merged test's name and comment should describe both halves.

In `ListModeApplyAndPortMembers`, the refused Apply with the box unchecked is checked by pressing, comparing against "Link Aggregation State is disable.", and then checking `TakeSets().empty()`. The other dialog tests are moving to fold that pair into one fixture call that takes the dialog, the expected messages and an optional button name. I'll use the same call here. That call has to keep both halves, the exact messages and no writes at all, or the test gets weaker. I still need to confirm that the helper drains the sets the same way `TakeSets()` does. The next step calls `stateApplyButton` and asserts exactly one set, so any set left over from the refusal would break that count.

In `AdmissionRules`, the RSTP branch checks two trace strings separately. I'll join them into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which string was missing. Both strings come from the same comparison trace, so that seems acceptable. The second string's text has to stay byte-for-byte identical when it is split across literals, including the spacing around "temp6 = 2". The same `&&` chaining of setup calls is going into the other suites. There, short-circuiting under `ASSERT_TRUE` is fine, because the first failing step already makes the later ones meaningless.

What the tests must still pin down is unchanged. An unanswering switch yields the init error twice, no acceptance and no writes. A trunk's own ports are admitted. A disabled aggregation state is refused with its exact message and nothing written. Afterwards the state Apply writes exactly one set.